The job log code fills the log with bare numbers for the kind of each line: 1, 2, 3, 5 and so on in the HTTP status handling and in the tracker announce. Nothing near these calls says which number means information, progress, error, request text or answer text. Some shared job fields also have vague names, such as the engine's log setting and the job's log list. Readers have to guess, and it is easy to pass the wrong kind. I want named kinds and clearer field names. Behaviour and the values the window reads must not change.

Today `LogBlock` takes a plain `int32_t kind`. It returns early when `Engine().EventLog` is below 2. Otherwise, under the job lock, it appends a time item, an empty line tagged with the kind, and then the text split into lines. Callers pass raw numbers throughout. `LogStage3` passes 2 to `WriteLogKey` and 5 to `LogBlock`. The redirect and connecting messages use 1. The refusal message uses 3. The send stage uses 2 with a block of kind 4, and the receive-data stage uses 2. The announce code does the same with 1, 3, 5 and 6. The numbers are how the window picks each line's image, so the problem is only that nobody can read them.

I'll add an unscoped enum with an `int32_t` base and explicit values for each kind: 0 for a line inside a raw block, then information, progress, error, request head, answer head and job state for 1 to 6. The values have to stay exactly as they are, because they are stored as the item tag through `Add(nullptr, 0, kind)` and the window interprets them. An unscoped enum still converts to `int32_t` where the list expects it. It also gives `LogBlock` a real parameter type, which a set of `constexpr int` constants would not. `WriteLog` and `WriteLogKey` probably should take the same type. I still need to check their declarations and every other caller.

In the same pass I'm renaming the shared fields. `EventLog` becomes `LogLevel`, `log` becomes `JobLog`, and the other window-facing members get clearer names too. Those members are read and written under `lock` on the window side as well, so every user there has to be updated. The announce path logs a failed raw reply at a threshold of `>= 1`, while `LogBlock` uses `< 2`. I'm not touching either threshold here. Element type checks that compare `GetType()` against 2 or 3 get the same treatment with named constants.

A test should confirm the log contents are byte-for-byte what they were before. With the level below 2, `LogBlock` adds nothing. At level 2 or above it adds a time item, then a line tagged 5 for an answer head or 4 for a request head, then the text lines. The redirect, refusal and stage messages should keep tags 1, 3 and 2.